The trailing comments on the KeyRecord fields are padded with extra spaces to line up across the whole struct, and the formatter does not keep them that way. The project's formatter should accept this header without changes, so that formatting checks pass and reformat noise stays out of real changes.

In the KeyRecord struct, the comments after usage, path and problems are padded with extra spaces so they line up across the whole struct. Alignment of trailing comments probably only carries across consecutive lines that have comments. usage sits between identifier and native, which have none, so it stands alone and should take a single gap. path and problems are adjacent and form their own group, aligned with each other but not with objectFlags or accessFlags. The other files in the same pass show the same style: a wider column limit, case labels broken onto their own lines, and includes sorted. So I read this as running the formatter over the project, not as an edit by hand.

Moving the comments to their own lines or padding every field would also look tidy. The formatter would undo the padding, though it would keep comments on their own lines, so I take exactly what it gives. Only whitespace changes. The fields, their types and the DecodeKeyRecord declaration stay as they are, so no test is needed beyond the build and the formatter check passing with no diff.